When KVMORVANE_LINE_LOG names a transcript file that cannot be written, the warning repeats every time the adapter is reopened. That happens at each poll while the adapter is away, so the log fills up. The warning also gives no reason. Warn once per file and run, and say why the write failed.

Right now wrapIfAsked builds a RecordingAdapter. If that adapter is not open, it logs "cannot write" with the file name and hands back the bare adapter. Nothing remembers that this was already said. An adapter that is away gets reopened at every poll, so the same line comes back again and again. The message also omits why the open failed and that the line simply goes unrecorded. I'll keep a function-local static QSet of file names that have already been reported, and warn only the first time a file is seen. I'll add the file's errorString() and name the environment variable, so the user can find the setting. The fallback of returning the unwrapped adapter stays as it is. The set is not guarded by a lock. That is probably fine as long as adapters open on one thread, but I should check.

The test points KVMORVANE_LINE_LOG at a temporary directory, since a folder cannot be opened as a file. It then wraps three fresh SimLines. Each call must return the original adapter, and the log capture must hold exactly one line. That line should contain the path followed by " named by KVMORVANE_LINE_LOG cannot be written (".